Several test files each carry their own small helper for reading a whole file into bytes: bytesOf in the settings-files and IniFile tests, contentOf in the transfer command and FTP download tests, readFile in the process-control tests. The FTP tests also have a private writer. These copies differ slightly in how they treat a file that fails to open, and every new test is tempted to add yet another one. I want one shared helper for reading and writing test files as raw bytes that every test suite uses, so the checks read the same everywhere.

In the settings-files test, an anonymous-namespace function bytesOf opens a QFile read-only, ignores the result of open, and returns readAll. It backs three checks: the proxy file that is created empty, the five CRLF lines of the saved proxy file, and the fixed key order of the download settings INI. The IniFile test has an identical bytesOf. The transfer tests call the same thing contentOf. ProcessControl's readFile is slightly different because it checks open and returns an empty QByteArray on failure. The FTP download test also has writeContent.

The cause is plain duplication. No copy is wrong on its own, but each test grew its own version. I'm moving them into a shared support header next to TestEnvironment.h, which the tests already include as "support/...". It goes under the testing_support namespace that runAtualizador already uses, as fileBytes plus writeFileBytes for the one writer. I prefer this to keeping local copies under a common name, because one definition settles what a failed open means. Returning an empty array, as readFile does, fits every current caller. The first proxy test expects an empty QByteArray for a freshly created file. Callers that get a missing file would see empty bytes, and their comparisons against non-empty expected content would still fail.

In this file the change is mechanical. I include support/FileContents.h, add a using-declaration for testing_support::fileBytes at file scope, drop bytesOf, and rename the three call sites. readableByOwnerOnly stays in the anonymous namespace. QFile stays included because it is still used for permissions. The other test files get the same treatment, and the ones that write files switch to writeFileBytes.

The expected bytes do not change, so the existing assertions are the test. The proxy file should still read back empty and owner-only. The saved proxy should still produce the exact Latin-1 CRLF bytes. The INI should still keep the fixed order and preserve the foreign section. I should check that the test build target compiles the new support source or header, if it needs a source file.